Animated images currently have no user-facing choice about whether they start playing when opened. Add an option to the view settings page of the options dialog to play animations automatically on open. It should be on by default and stay consistent with the view popup menu's play toggle.

The view page in createViewPage builds a form of checkboxes, such as the double-buffering box ckBxWBuffer_. Each one writes straight into viewForm_ through a toggled lambda, and formShow loads the saved values back into the boxes. ViewFormConf is gaining a playAnimation field that defaults to true, and the popup menu ticks its "アニメーション再生" item from that field. Without a checkbox here, the setting has no place in the dialog. I follow the existing pattern: makeCheckBox with an object name, a row added after the double-buffer box, and a toggled connection setting viewForm_.playAnimation. Doing it another way would break the consistency of the page.

The member pointer also needs declaring in the class, and formShow needs to call setChecked from viewForm_.playAnimation. I should check where else the options are saved and loaded; it is probably a settings file. Otherwise the field never survives a restart, since its defaulted operator== only compares it. A test should confirm three things: toggling the box changes viewForm_.playAnimation, formShow reflects a stored false, and the default is true.